The server's new event-driven front end caps how many connections one client address may hold open at a time. The operator cannot change that cap from the waylink-server command line today. Sites where many users sit behind one NAT or proxy need a higher cap, or none at all. Others want a lower one. The serve command should take a --connections-per-address N option, list it in the usage text, and keep the built-in default when the option is not given.

The run function builds a ServerOptions from the parsed arguments. It already fills maxAnswerRows, maxAnswerBytes and statementsPerUser through intOption, passing the current field value as the fallback, and then hands the options to HttpServer. ServerOptions now has connectionsPerAddress (default 256, where 0 means no cap), and the listener enforces it. Nothing on the command line reaches that field, so the default is always used. I'll follow the statementsPerUser pattern: o.connectionsPerAddress = intOption(a, "--connections-per-address", o.connectionsPerAddress). The struct stays the single source of the default, and I don't have to repeat 256 here.

The parse function keeps a list of options that take a value. The new name has to go into that list, or the N after it would not be consumed as its value. It also belongs in kUsage next to the other limits. I'm passing 0 through as given, because the struct comment says 0 means no cap. The benchmark already sets 0 itself, since all its clients come from loopback. I don't know what intOption does with negative or non-numeric input, so I should check that it rejects them the same way it does for the other limits. A test should start the server with a small value and confirm that a further connection from one address is refused. A connection from a second loopback address such as 127.0.0.2 should still be accepted, and 0 should disable the cap.